The View > Toolbars menu lists the view, zoom, screen, CAD and pick toolbars, but not the Plot and Insert toolbars that the run commands create. A user who wants to hide or restore those two bars cannot do it from the menu. Every toolbar in the main window should have a check item there that shows and hides it.

Today the TMainForm constructor calls BuildMenus before it creates PlotRunActions, and it never keeps the pointer it gets back. BuildViewMenu only loops over view_actions_ and cad_toolbars_ bars and adds each bar's toggleViewAction, so the plot and insert bars never make it into the menu. To fix this I keep the PlotRunActions in a member, plot_run_, and create it before BuildMenus, with a comment saying why the order matters. Then the loop can add plot_bar and insert_bar first. This probably needs the include and a forward declaration. Using toggleViewAction keeps this consistent with the other bars, so there is no custom toggle state to keep in sync.

For the test I add a public accessor, plot_run_actions(). In the test file I pin down that all seven items under View > Toolbars (Plot, Insert, View, Zoom, Screen, Cad, Pick) exist, are checkable and start checked. I also trigger the Plot item twice and check that plot_bar hides and then becomes visible again.